On a Wayland desktop, Qt picks a native Wayland window even when XWayland is available. Two features need X11, Stay on top and restoring the stored window position, and they quietly stop working there. When an X server answers, the program should run through it so both features keep working. When only Wayland is available, it should start anyway and say plainly on standard error that these two features are unavailable. A platform the user set explicitly must still be respected.

Today main checks displayProblem with a fresh displayEnvironment() and systemDisplayProbes(), exits with 2 if there is a problem, and otherwise hands argv straight to QApplication. Qt's own platform choice then decides Wayland over XWayland. I need a decision step that works from the same environment and probes. If QT_QPA_PLATFORM is set, I leave it alone and only note whether it starts with "wayland" (so "wayland;xcb" counts). Without WAYLAND_DISPLAY, there is nothing to choose. With Wayland plus a DISPLAY whose X server answers, I ask for xcb. Otherwise it is native Wayland, and I print a notice. So main should compute the environment and probes once and share them between displayProblem and the new choice.

I could set QT_QPA_PLATFORM=xcb in the environment, but every child process would inherit it. Instead I append "-platform xcb" to a copy of argv, keeping the strings alive in locals and ending the array with a nullptr, and pass a separate argc. The test table should pin down both outcomes for each environment: the problem text, and the platform plus the native-Wayland flag. That covers the user's own wayland, xcb and offscreen settings, a silent X server, and a silent Wayland display.